The chart editor's series list and groups go wrong when the program frees something while the user is being asked about it. This covers a group freed while its new name is typed or its deletion is confirmed, a chart freed while a new group's name is typed, and a series freed while the gallery picks its new type. The answer should then do nothing: no rename, no delete and no new type for anything else. The lists should show what is left.

A separate fault: changing a series' type while a group is shown leaves the list empty until the group is clicked again. The series should stay listed and selected in its group.

The series-list tests can only act before or after a modal question. They have no way to act while it is open. The gallery helper, ChooseInGallery, captures only the series class, finds the matching sample, then presses OK or Cancel. Nothing in it can simulate the program freeing something while the gallery is showing. That is the window where the editor probably holds a pointer or a row index taken before the modal call and uses it afterwards. If it uses the index, the group that slid into the freed one's position gets renamed or deleted. If it uses the pointer, it touches freed memory.

To pin this down I give ChooseInGallery an optional callback that runs first inside the runner's lambda, before the sample is picked. The lambda now has to capture that callback as well as the class, so I switch it to capture by reference. That should hold because the runner probably drives the gallery within the helper's own scope, but I want to confirm that TModalRunner never keeps the lambda past the call. The default is empty, so existing callers do not change.

For the text and message questions I use a dialog service that runs a callback while a question is asked and also supplies the answers. Other editor test files take the same approach, which is why this file includes the shared helper header. The group test loops over rename and delete, selecting the button through a member pointer so both paths share one body. Each iteration clears the groups and rebuilds "Hot" and "Cold", so it starts fresh. It selects "Hot", frees group 0 while the question is open, and answers "Warm" or Yes. It then requires exactly one question, one group left, and that group still named "Cold". The groups list must read "(all)+ Cold+ ". The chart case frees the chart during the add-group name prompt and sets the fixture's pointer to null so teardown does not free it twice. It expects one prompt and the form's Chart() to be null, meaning the editor let go of the chart and did not add a group to it.

For the change-type path, I free series 0 while the gallery shows and choose the bar sample. Only "Series2:Line" should remain, unchanged, and the list should read "Series2". So OK must look up what is still selected and skip what is gone. It must not convert whatever now sits at the old position.

The group-display bug is an ordering problem. The list refills when the chart signals the series swap. At that moment the new series has to already be a member of the group, or the filter drops it. The test selects "Hot", changes Series2 to bars, and checks several things: the chart reads "Series1:Line Series2:BarS ", the list still shows "Series2", the selected series is chart->GetSeries(1), and rename is enabled. That last check catches a list that refilled but lost the selection.

The editor code behind these paths has to change alongside this. It should re-find groups, series and the chart after each modal call returns, and move group membership before the swap notification. The exact places in the editor form and list box still need a look. Related tests elsewhere cover series rename and delete, tool deletion, and colour choice in the list box and grid, so the same guarding probably applies there too.